The list-buffer helpers — creating a list's hidden buffer, closing an object's own buffer, and clearing a list — fetch the text state from the installed interpreter on their own. They should work on the interpreter their caller already holds, so they stay correct and testable when several interpreters exist.

At present list_create_buffer, obj_close_own_buffer and list_clear each reach for interp_current().text. The comments on those reads say no interpreter is handed in at a window's creation or end. The file-local with_current helper goes further and calls text_state() when it pushes and pops the current window. That ties these functions to a global. Their callers do know the interpreter, though: create_window has a FormsState and can pass interp_of(fs).text. I will make TextState& the first parameter of all three functions and of with_current, and pass it down to window_push_current, buf_close and line_flush_current. I considered a default argument that falls back to the installed interpreter, but that would keep the hidden global and leave the dependency unclear.

Every caller has to be updated, and the obj_close_own_buffer callers in the object-freeing code still need a look. I am also moving nearby list helpers (list_page, draw_list_items, chosen_item_text) onto an explicit TextState. Ports such as object_has_type_bit and refresh_update_tree really do hand no interpreter, so they keep interp_current() and get a comment saying why. A test should create a list under a non-installed interpreter and check that its buffer is created, cleared and closed in that interpreter's text state. It should also check that the previously current object is restored afterwards.